The Kestrin panel has no preset controls, no way to compare two settings, and no keyboard undo. A user cannot load or save presets from the editor, cannot flip between an A and a B setting, and cannot take back a knob drag or a click.

I want the header band to hold a preset bar to the left of the painted logo and an A/B compare to the right, both drawn in the panel's style. Ctrl+Z should undo one step of what was done on the panel, and Ctrl+Shift+Z or Ctrl+Y should redo it. The keys should work wherever on the panel the user last clicked.

Right now the editor reserves a 55-pixel header band at the top of `layOutPanel` only for the painted logo. Nothing else is placed there. The editor overrides no key handling, so keyboard shortcuts are left to whichever child has focus, or to the host. The timer's only view refresh is `updateButtonStatesFromParameters`, which keeps the type buttons and switches in step with the parameters. The processor now exposes a `history` for undo and redo, and there are preset and A/B components ready to place. The editor has to host them and route the keys.

For layout, I keep the header band and put the two components inside it at fixed base coordinates. The preset bar goes at 36,33 and is 226 by 24. The A/B switch mirrors it from the right edge at width − 36 − 226, which comes to 438 in the 700-wide panel. The panel is scaled as a whole, so base coordinates are enough. The logo between them has to stay untouched. Both components get an `onSettingsChanged` callback. Rather than wait for the next timer tick, I route everything through one `showSettingsNow` that updates the buttons and refreshes both components. The timer calls the same function, so there is one refresh path.

Keyboard focus is the tricky part. A click on a knob or a button puts focus on that child, or leaves it nowhere, so the editor's `keyPressed` would never see Ctrl+Z. I could make every child pass keys on, but that touches many components. Instead I give the editor `setWantsKeyboardFocus`. I add a small `FocusOnClick` mouse listener on the editor and its children that grabs focus on any mouse-down, unless focus already sits inside the editor. That way a text box in the preset bar keeps its own focus while someone types. I also grab focus in `parentHierarchyChanged` once the editor is showing. The listener must be removed in the destructor.

In `keyPressed`, I require the command modifier and reject Alt. The key code is lowercased, so a shifted Z still matches 'z'. Plain Z undoes. Shift+Z redoes, and so does Y without Shift. Anything else returns false so the host can still get it. After an undo or redo I call `showSettingsNow` so the view follows at once.

The tests should pin the new header rectangles in the layout table, named "PRESETS" and "A/B". A snapshot should show that the active slot A draws in the active-button colour and B does not. The pixels between the two components should match the editor's own `paint`. An on-screen test should drive a knob drag, a click and a preset load, then check that Ctrl+Z undoes each one and that Ctrl+Shift+Z and Ctrl+Y redo them.